The map info text in the view formats the block header marker bytes with its own private hex helper, while the rest of the project's map text has its own hex formatting. I want the view to use the project's shared formatter, so marker bytes look the same everywhere, including in new map-changing CLI output, without changing what users already see in the "Header:" line.

MapInfoText builds a string like "Map data N" and then "Header:" followed by the two Marker bytes, then Zero, Width x Height, One and DataLength. The marker bytes go through a file-local HexByte. It prints uppercase digits, with no padding and no prefix: one digit below 16 and two digits otherwise. That helper sits in the anonymous namespace, so nothing else can reuse it. Any other code that prints map bytes probably has its own copy that can drift. The cleaner route is to include document/map_text.h and call its HexPad with a width of 0, then delete HexByte. Moving HexByte into a shared header would only add a second formatter.

The risk is a change in output. I still need to check that HexPad with width 0 really means "no padding", and that it uses uppercase with no "0x" prefix. Otherwise the header line changes under users. The edge cases are 0 (must still print "0", not an empty string), values below 16 (one digit), and 255 ("FF"). A test should compare MapInfoText for a header with such marker values against the exact current strings. It should also check the fallback "Settlers II view" for layer numbers outside 1..kLayerCount.